The test for making a new folder under the selected one checks that its name is edited in place by asking the tree for its editing state. That check is brittle. The test should confirm that an in-place name editor has actually opened.

NewFolderIsMadeUnderTheSelectedOneAndNamedInPlace makes a folder, checks that its parent is kInternet, and then asserts that tree.state() equals QAbstractItemView::EditingState. The state only reflects what the view thinks it is doing. It is a protected member in Qt and can change on focus or event timing, so probably it does not track whether an editor widget exists. The test can fail or pass for reasons unrelated to the feature. What the user sees is a line editor over the item. A sturdier check is that the tree's viewport owns a QLineEdit child, found with findChild. The default delegate creates that editor for text items, and this needs the QLineEdit include.

The rest of the test stays as it is. It still sets the item text to "Shopping" as the editor would commit it, then checks that FolderLines contains the new row. The test should pin down three things: the folder is created under the selected folder, an editor is open on it, and the committed name is persisted.